Someone who picks a deflate strength on TZip's DeflateType (normal, maximum, fast or super fast) should get an archive deflated at the matching zlib level. The general-purpose flag bits 1 and 2 of both the local and central headers should record that strength, so other tools can report it. This has to hold for a large file that is streamed and for a small file read whole. Stored members must carry no strength bits. Today nothing pins any of this down, so a wrong level or a missing flag would go unnoticed.

The writer tests already cover the store-or-deflate decision per file and check deflated data by inflating it with inflateRaw. That shows a member is valid deflate, but not which level produced it. Any level inflates to the same content, so a strength that was ignored or mapped to the wrong level would still pass. To pin the level, I compare the member's bytes exactly against a fresh raw deflate of the source at the expected level. For that I need a helper next to inflateRaw that runs deflateInit2 with a negative 15 window, memory level 8 and the default strategy, all in one Z_FINISH call. The exact match only holds if the writer uses the same window, memory level and strategy. That needs a check. It probably also holds whatever way the writer chunks its input, but the streamed case is the one to watch.

The mapping is normal to 6 with bits 0, maximum to 9 with 2, fast to 2 with 4, and super fast to 1 with 6. I mask each header's flags with 6 so the UTF-8 and descriptor bits don't get in the way. I use three files. A text of at least 300000 varied bytes forces the streamed path. A 100-byte file is taken whole. A .zip-named file should be stored under the existing store rules, and I assert it has method 0 and no strength bits. For each strength the test also checks that Compress reports 3 and that outside readers accept the archive.

Separately, mergeArchives patches a copied central header's local-offset field through a private constant at offset 42. I'm moving that into the format module as a helper next to centralHeader. The patch only rewrites the offset, so copied members keep their strength bits.